Pressing Return or Escape in the drive thumbnail's typed-value editor tears the editor down from inside its own key callback, and that can crash. Return should commit the typed value, Escape should cancel, and losing focus should commit. Each should leave gestures balanced with no crash.

Right now openValueEditor wires the editor's onReturnKey, onFocusLost and onEscapeKey lambdas to commitValueEdit or to closeValueEditor, and both of those reset valueEditor. The comment in closeValueEditor assumes that is harmless because the callbacks "return straight after". But those std::function members belong to the editor, so resetting it destroys the function object that is still running. The editor also probably touches its own state after the callback returns. That is not safe. The editor passes its keys on asynchronously, so this happens on a later message, not inside keyPressed.

As far as I know, JUCE's listener dispatch on TextEditor checks whether the component was deleted, and the listener object lives outside the editor. So I'll give the thumbnail a small nested TextEditor::Listener member that forwards Return and focus-lost to commitValueEdit, and Escape to closeValueEditor plus a repaint. I'll register it with addListener in place of the lambdas. I'll declare it before valueEditor so that it outlives the editor when the thumbnail is destroyed, and I'll drop the old comment. A test should double-click to open the editor and check its parent. It should type "18", send a Return or Escape keypress, and dispatch pending messages. Then it should check that the editor is gone, that the value is 18 after Return or still 6 after Escape, and that gestures are balanced.